Periodic CAN frames go out slower than the period the user sets whenever the GUI thread is busy. A 100 ms frame can stretch noticeably, and the device on the other end may treat it as lost. They should keep their rate on a loaded machine. After a real stall they should resume with at most one catch-up frame, never a burst. Also, a single send that fails says nothing after the first error box, and a send the adapter rejects is still traced as sent. Every refused send should tell the user which frame failed and why.

Today the periodic timer handler walks `periodicFrames` and adds `kPeriodicStepMs` to each frame's counter on every tick. When `period()` is no longer above the counter, it resets the counter and sends. This assumes ticks arrive exactly `kPeriodicStepMs` apart. A tick that comes late because the GUI thread was busy still counts as one step, so the real period grows with every delay. Resetting the counter also throws away any overshoot. The frame drifts, and nothing ever pulls it back.

One obvious tweak is to keep the counter but feed it the measured elapsed time instead of the fixed step. That still resets to zero on send, so the schedule slides by the overshoot each time. I'd rather give each frame an absolute deadline on a monotonic clock: a `QElapsedTimer` started in the constructor, plus a hash from frame to next-due millisecond. On a tick, a frame whose deadline has passed advances its deadline by one period and is sent. It then stays on its grid however late that tick was. I read the clock through a virtual `ClockMs()` so tests can drive time without sleeping. Turning periodic sending on sets the deadline to now plus the period, and turning it off drops the entry.

Edge cases. A frame must never go out twice in one tick, so each tick sends at most once per frame. After a long stall, advancing by a single period would leave the deadline far in the past and cause a burst over the next ticks. So when the frame is still a full period or more behind, I skip the whole periods it missed. The one frame still owed then goes at the next tick, and the schedule carries on from there. I clamp the period to at least `kPeriodicStepMs`, because a zero period would make that division blow up and nothing can beat the tick anyway. `resetCounter()` stays in `RecordPeriodicRequest`, since the display timer still reads `counter()`.

For single sends, `SendFrame` checks `CanStack_Errors()` only before sending. After the first refusal it is silent, because `errorShown` suppresses the box. It also emits `FrameSentEvent` even when the adapter failed during `writeAndSend`. I'll check the errors again after the write. Both refusal paths will go through one helper that emits a `SendRefused` text naming the frame and the reason: an interface problem when `AdapterError` is set, otherwise the stack error code in hex. The helper still shows the box only once. The frame can be null on the first path, so the name must tolerate that. Whatever owns the status bar still needs a look, so it can connect to the new signal.

The test double needs a settable `now` and an override of `ClockMs()`. Its periodic tick should advance `now` by 10 ms plus an optional lateness. The test should pin down these cases:
- With ticks 15 ms late, forty ticks still give ten frames for a 100 ms period, never more than one per tick.
- After a tick 340 ms late, exactly one frame goes out at once and the owed one at the next tick.
- After that, sends are ten ticks apart.

The refusal test should see one box but two `SendRefused` texts, each naming the frame and mentioning the CAN interface.

The end-to-end test that counted real ticks no longer matches this model and should go. It can instead wait, with a generous timeout, for a minimum number of frames in the simulator log, and then check that the frames never come faster than the period asked for.